Encoding a slide show above 1080p (for example 2160p) with H.264 still uses too much memory. The current tuning keeps some frames held ahead and does not reliably stay low. The encoder should stay under about half a gigabyte at 2160p without visible loss for mostly static pictures.

RegleH264 sets the preset, the high profile and crf. When the frame area exceeds 1920×1080×3/2, it also passes x264-params with rc-lookahead=5, sync-lookahead=0 and bframes=1, and limits thread_count to 2. At 2160p each buffered picture is large. With frame threading, every thread keeps its own frames in flight. The look-ahead of 5 and the B-frame add more buffered pictures on top of that. So memory is dominated by frames x264 holds, not by the encode itself.

I will switch to sliced-threads=1 so the two threads split one frame instead of working on separate frames. I will drop rc-lookahead and bframes to 0 and keep sync-lookahead at 0. Simply lowering thread_count to 1 would also cut memory, but it would slow the encode more. Rate control without look-ahead loses a little efficiency, which matters little for held slides, and the comment should say "lose little" rather than "nothing". The threshold and the ≤1080p path do not change. A test should check peak memory at 2160p and confirm that the output still decodes correctly.